The opening rules module knows Yamaguchi, Soosõrv-N and Taraguchi-N, but not the opening the window actually plays today. That opening is one of the 26 openings, a swap, White's fourth stone anywhere, and exactly two fifth moves offered with no check that they are symmetrical. White then removes one offer, which amounts to choosing the other. Because the rules can't describe it, the window's present game can't be run through the same step-and-refusal machinery or answered by the computer player. Please add it as a rule that can be named and parsed back as "international".

Today RuleKind has three members: Yamaguchi, Soosorv and Taraguchi. The window's current game matches none of them. Yamaguchi declares a count freely, Soosõrv and Taraguchi use n, and every offer is checked against earlier ones for symmetry. The window's game offers exactly two fifth moves and never tests symmetry. So I want a fourth kind, International, with its own constant INTERNATIONAL built like YAMAGUCHI: the kind plus n set to 0.

I could model it as Yamaguchi with a fixed count of two. But Yamaguchi has a DeclareCount step and tests symmetry. Faking two here would change which actions are allowed and which refusals come back. A separate kind keeps the stage list honest. The stages are ChooseOpening, PutSecond and PutThird by the first player, then DecideSwap and PutFourth by White, OfferFifth by Black, ChooseFifth by White, and Over. offerCount_ is set to 2 directly in Reset. CountRange gives International the same {0, 0} as Taraguchi, because nothing is declared.

The constructor currently clamps n for every kind except Yamaguchi. That would clamp International's n up to 1, which is wrong. I'll limit the clamp to Soosorv and Taraguchi and set n to 0 for the other two. That keeps n meaningless and equal across instances, which matters because OpeningRule compares with a defaulted operator==. In Check, the Offer branch still refuses off-board and occupied points first. Under International it then returns None before the symmetry loop. Offering the same point twice is still refused as Occupied, presumably because the first offer already sits on the board. I'll annotate the Symmetrical refusal so nobody expects it under this rule.

Naming has to round-trip. RuleName's switch currently falls through to the Taraguchi string after the switch. I'll give Taraguchi its own return and let International reach the fallback, "international". ParseRule accepts the bare word alongside "yamaguchi". It must reject "international-2", which should happen naturally because the dash path only knows soosorv and taraguchi; I should confirm that. The header's comments on RuleName, OfferCount, the n field and the top-of-file summary need updating to mention the new rule.

Other switches over RuleKind elsewhere will probably warn, or fall through wrongly, now that there is a fourth member. The window's step-to-sentence code and the computer player's answers likely need a look, especially anything that assumes a declared count or relies on the symmetry refusal to pick offers.

The tests should pin down several things. Declaring a count after the opening is WrongAction. Two offers that mirror each other, g6 then i6 after h12, are both accepted. Repeating g6 is Occupied. A third offer is WrongAction. A whole-opening run ends with White choosing i6 and the stones h8 h9 h10 h12 i6. A name round-trip test should cover all four standard rules plus odd n values for Soosorv and Taraguchi. It should also check a list of bad strings, including "international-2" and "yamaguchi-3", and assert that TARAGUCHI_10 still prints "taraguchi-10" after the switch is reshaped.